When the host bypasses the decoder, the scene comes through at once, while the plugin still reports the FIR method's latency. A host that delays the other tracks to make up for that latency plays this track early. Bypass should put out W on the left and Y on the right, delayed by the latency the current method reports, so the track stays in time.

Today the processor overrides only processBlock. Bypass falls to the framework's default, which passes the input straight on. The latency, though, follows the method: processBlock reads methodParam, records it for the editor and, when the method changes, sets requestedLatency. That comes to uhjFirLatency for the FIR method and zero for the others. So under bypass the output is early by whatever the host compensates. I'll pull the per-block method reading into one helper that both block calls use, so latency requests keep tracking the method while bypassed. The method-to-latency mapping moves into the engine, so the processor has no ternary duplicated in two places.

The delay lives in the engine as a small circular buffer, one sample longer than the largest latency. Normal processing writes into it too, so switching bypass on continues from recent input rather than from silence or a stale tail. A zero delay must return each sample unchanged. Channels beyond the passed count come back silent, and a host reset clears the buffer. Tests should check the W/Y delay under FIR, no delay for the other methods, continuity when bypass turns on, and silence when unprepared.